The MP3 chunk encoder tests carry their own copies of the tone generator and the error-code helper, with their own tone levels. The LAME wrapper tests have the same helpers, and the copies can drift apart. The coverage is also uneven. Dual channel through the blade library is checked only by comparing the config record byte for byte. The mono and dual-channel test decodes a file it never closes. The older-library test checks nothing in the frame header. I want one set of test helpers, and header checks for mode, rate, bit rate and flags that apply to either library.

Right now this file defines a local `Tone(frames, channels, rate = 44100)` with levels `kLeft`/`kRight`, plus a local `CodeOf` that catches `CTErrorRecorder`. The LAME wrapper tests have their own `Tone`, in a different argument order, and their own copies of the levels. The shared test support now provides `test::Tone(rate, channels, frames, first)` with `kToneLeft`/`kToneRight`. I'll use that and drop the local copies. `CodeOf` should come from the shared error-code support header, so that every test reads error codes the same way. Its exact behaviour is worth a quick look to be sure it still returns 0 when nothing is thrown.

The argument order is the real trap. Every parameter is an integer, so a call left in the old order still compiles and quietly makes a tone of the wrong length or rate. Each call site has to be rewritten by hand. `Tone(115 * 1152, 2)` becomes `Tone(44100, 2, 115 * 1152)`, and the same goes for the notices test and the full-disk test. The old mono/dual call `Tone(rate, channels, rate)` happens to mean the same thing under both orders. That makes it a poor check that I got the rest right.

Next, the two single-file tests overlap. `LibraryWithoutGaplessFlushStillWorks` runs the blade engine against the no-gapless build and checks no frame header field. `MonoAndDualChannelRecord` checks mode, rate, bit rate and channels, but only through LAME. It also never calls `Close()` before decoding, so it reads a file whose last frames may still be pending. I'll fold both into one table-driven test: LAME mono at 32000/64, LAME dual channel at 48000/192 (expected header joint stereo), and blade dual channel at 44100/160 (expected header dual). Each case opens, encodes one second, closes, and decodes with header info. It then checks errors, rate, channels, bit rate, mode, and that flags are 0, since nothing else in the record is set. It also checks that no `_1` file exists and that the tone lands in every inner frame.

The engine-specific expectations need care. `NoGap()` should be true only for LAME. `LibraryPath()` should equal the home `bladeenc.so` only for blade. For frame counts, `beDeinitStream` encodes everything the encoder still holds, so blade gives at least blocks + 1. LAME's gapless flush keeps its look-ahead back, so the bound there is blocks − 1. Both rules belong in the check, not one bound for all.

With the blade case checking the decoded dual-channel header, `ConfigRecordIsTheMp3Form` mostly restates it in bytes. It pins the layout of `BE_CONFIG` rather than what reaches the stream, so I'll remove it. Its LAME stereo and mono cases are probably covered by the wrapper tests' `FrameHeadersFollowTheConfiguration`, but I should confirm that before relying on it.

The new test sets no chunk size and relies on the default giving a single file without a number, as the old mono test did. The assertion that `_1.mp3` does not exist pins that down. What the test must hold firm is that mode, sample rate and bit rate reach the frame header with either library, and that each library's flush behaviour shows up in the frame count.